The main-window test that checks buttons stay disabled while a recovery runs points straight at the small corpus file, testV2003.mdb. That analysis can finish before the test gets to inspect the window, which makes the test flaky. It should run against a file large enough that the analysis is still in flight when checked, the same way the progress-window test already does.

In MainWindowTest, BrowseAndView is given guitest::CorpusFile("jet4/testV2003.mdb") directly. The callback asserts dlg.IsRecovering() and that buttons 1006–1008 are disabled. Because the scan never waits for the window, a small file can finish before the callback checks anything. ProgressWindowTest already solved this with its own inline recipe: copy the corpus file into a QTemporaryDir, make the copy owner read/write, then resize it to 1 << 30 so it is followed by sparse empty pages. Copying that code into a second test would duplicate it, so I'm moving it into the guitest helpers as one function.

The helper returns an empty string if the copy, the permission change or the resize fails. Callers check QVERIFY(!large.isEmpty()) so that a failed setup reports clearly and isn't mistaken for a timing problem. The copy is named "large-" plus the corpus file's file name, inside the temporary folder the caller provides, so it gets cleaned up along with that folder. The test should still confirm that recovery is in progress and the buttons are disabled during the callback. Both tests then use the same helper.